The catalog test server can publish product lists, release lists and channel folder listings, but it cannot serve the builds themselves. Tests for the new download and install code therefore cannot fetch a real archive, see what gets unpacked, or check how a server's Last-Modified date is used. The helper should let a test build a small zip from path/content pairs, serve arbitrary bytes at a path with an optional Last-Modified header, and say where a public build is downloaded from. Its interface should also be trimmed: fewer optional branches and shorter names.

Today CatalogServer fills in the catalog's JSON and HTML sources on a TestServer. A public release lists asset entries whose browser_download_url points under "/files/", but nothing is ever served there, so every download a test starts gets a 404. The download and removal code being added to the plugin manager writes to a temporary sibling file, checks that paths named by a product list stay inside their target folder, and stops at symbolic links. None of that can be tested end to end unless the server hands out real zip bytes.

For the archive I want a static `zip` that takes (path, content) pairs and returns the archive as a std::string. juce::ZipFile::Builder already does the work. Each entry gets a MemoryInputStream that copies its content (the `true` flag), so the builder never points at storage that has gone away. The entries use compression level 9 and the current time, and folders come only from the slashes in the paths. A hand-built zip byte table would be fragile; the framework is already linked into the manager, so the test support can use it too. Next to that, `serveFile` puts bytes at any path through a Reply whose body is the bytes and which gets a Last-Modified header only when one is given. I should check that TestServer really has setReply and a Reply with body and headers. `publicFile` names the "/files/" path once, so publicBuilds and the tests cannot disagree about it.

The paths lead to a cleanup. productListPath, internalProductsPath and publicBuildPaths were functions that returned fixed values, and the vector with indices 0 and 1 was unclear. I'll turn them into static constants: productList, internalList, versionList and release. folderPath becomes `folder`, buildName becomes `build` and productJson becomes `product`. The class has no private state worth hiding, so it becomes a struct.

Some behaviour narrows on purpose. `build` now always puts in the format, and `product` always writes a slug. If any test relied on an empty format or slug being left out, it must change, so I need to search the callers. The release JSON drops tag_name, and the channel listing drops the html/body wrapper and the trailing size column. The parser probably reads only names, dates and assets, but I should confirm that against it before I trim. I drop the explicit "application/json" argument on the assumption that TestServer's setText defaults to it. That needs a look, while the folder page still passes "text/html". internalProducts now requires the login on the products.json path itself instead of the whole "internal/" prefix. That is tighter, and tests that serve other internal files with a login must set it up themselves.

Edge cases: the zip helper must keep binary content intact, which is why it uses data() and size() rather than treating the content as a C string. An empty lastModified must send no header at all, not an empty one, so tests can cover both the dated and undated paths.

The tests built on this should pin down several things. A public build served through publicFile downloads and unpacks to the expected files. The Last-Modified value reaches whatever the manager records. A cut-off or 404 download leaves any existing file untouched. A product list path containing "..", an absolute path or a path through a link is refused. requestedPaths shows the order of the fetches.